Every entry of a call detail record goes through the escaping check when written, even entries whose text the writer produced itself: its own literal keys, decimal numbers, codec and call-type tokens, addresses. The writer already knows these need no escaping, so the check on them is wasted work on a hot path. Such entries should be copied straight through. Report-supplied text must still be checked, and the written file must read exactly as before.

Today AddPlainEntries runs CopyPlainEntry on every entry. That check scans the key and value for anything needing escaping, and the run stops at the first entry that fails it. CDRManager::AddEntry stores only key and value, so AddPlainEntries cannot tell text the writer made from text taken from a report. I will give EntryView a plain flag that defaults to false and have AddEntry take an own argument that sets it. AddWrittenEntry passes true, as do the token and literal calls ("1", "N/A", the call-type and auth-type tokens). Report strings such as called, caller and auth_un keep the default. When plain is set, AddPlainEntries uses CopyEntry with no check. A broken promise corrupts its line, and the comment has to say so. A separator longer than a byte still returns 0 before anything is copied, so any vouching is ignored there.

The test should mark both a short and a long entry as plain: entries[1] ("ID"/"7") and entries[4] (the 3000-byte value). The text produced by adding entries together must still equal the text from adding them one by one, for both separators, in the outgrown section and in the loaded section alike.